During a download or a text query, the progress display shows only a raw byte count, which is sometimes odd. It gives no speed and no time left. While a server is slow to answer, nothing shows that the program is still waiting, or for how long. When a transfer fails, the only reason available is a loose error string. So the user cannot tell a refused connection from an unknown host, a timeout, a cut-off body, a full disk or a certificate problem. The display should give percent, speed and remaining time. It should show a waiting notice before the first byte arrives and a stall notice when data stops. Each failure should carry a clear cause.

Today the displayed value comes from ProgressValue. It takes the temporary file size, truncates it through a 32-bit cast, and falls back to the running count once that size comes within 3 of the expected size. The existing test even pins the wrap-around: a file size of 0x100000005 shows as 5. This rule exists only to pick one number, and it can never give a speed or an estimate. The pump handler just calls processEvents, so nothing refreshes on its own while a request hangs before its first byte. On failure, HttpClient keeps lastError_ as text and lastStatus_, and the form catches exceptions and simply clears the result.

I want two separate pieces that can be tested without Qt. The first is a meter fed with (time, byte count) samples. It should answer how many bytes it has, whether any byte has arrived, how long it has been waiting, and the speed over a recent window. Keeping the clock outside the meter, and passing time points in, lets a test drive it with fixed times, with no real sleeps. The second is a structured outcome: a cause enum, host, HTTP status, bytes received, announced length, OS errno and free detail text. I could keep parsing curl_easy_strerror text, but that would tie behaviour to wording. Mapping CURLcode plus CURLINFO_OS_ERRNO is more exact. For example, COULDNT_CONNECT splits into refused or unreachable according to the errno.

The order in which HttpClient decides the cause matters. Success comes first, then a cancel, then a non-2xx status, then CURLE_WRITE_ERROR as the receiver refusing bytes, then the mapped curl result. The form then overrides the cause where it knows more: TooLarge when the body went over the limit, and WriteFailed with the saved errno when WriteAll failed or the destination could not be created. The text overload of Get marks an over-long reply as TooLarge as well. The form's exception path builds an outcome of cause Other, with the host taken from the URL and e.what() as the detail.

For the display, the pump handler should call RefreshDisplay(false), which only redraws after a quarter second has passed. After Get returns, a forced refresh draws the final state. BeginMeter and EndMeter bracket each request. OnWaiting receives the waiting text and then "" at the end, so a host window can show "Verbindung zu <host> … 3 s". The text formatting belongs in small free functions that return plain strings, so the German wording and the decimal commas can be checked exactly.

Edge cases. The wait must count from Start until the first byte, then reset to zero once bytes flow, and grow again during a stall. The speed must fall to zero once the window holds only samples with a flat count. The detail text must drop the "noch" part at 100 %. It must drop both the speed and the estimate when the speed is zero. Times should move to minutes and seconds, then hours and minutes. HostOfUrl has to strip userinfo and the port, unwrap bracketed IPv6, and give "" for a string that is not a URL.

The test for ProgressValue goes, since the function goes. In its place, one test drives the meter through waiting, steady flow at 4 MB/s and a 12-second stall, and checks the exact strings. Another checks the host parsing and the curl-to-cause mapping for refused, unreachable, host-not-found, timed-out, partial-file and TLS cases. Anything else that still calls ProgressValue needs a look.